The explorer's status bar gives its "total" and "in dir" parts fixed widths, taken from sample strings plus a margin. For a large archive, with many entries or many kilobytes, the figures outgrow their fields and the text gets cut off. The parts should be wide enough for whatever the open archive can show: the total line, which stays the same while the archive is open, and the widest "in dir" line that any of its directories could produce. The existing formats for TAR and for ZIP/ARJ must stay exactly as they are.

Today `TotalStatus` and `DirectoryStatus` build their texts straight from the `Model`. TAR gets one size figure. ZIP and ARJ get a size figure and a compressed figure. In the directory line for those kinds, the first figure shown comes from `directory_total2` and the compressed one from `directory_total`, which makes the naming confusing, so I want a comment that says so. The window sizes its parts from fixed samples such as "in dir :___ Files ________ Kb ___" plus `kPartMargin`. Once a figure is wider than its `%3u`, `%7u` or `%8u` field, the printf text grows past the sample and gets clipped.

To size the parts correctly, the window has to measure the actual text in the status bar's font, and the directory part needs a worst case known before the user visits every directory. I will split the formatting into `TotalStatusText` and `DirectoryStatusText`, which take plain figures and the kind. The Model-based functions then call them, and so does a new `LongestDirectoryStatus`. No directory can hold more items than the archive's entries plus "..", or more bytes than the whole archive, so it passes `totals.entries + 1`, `KbRoundedUp(totals.size)` and `KbRoundedUp(totals.compressed_size)`. Because the numbers are right-aligned in blank-padded fields, bigger figures give text that is at least as long. That lets one bound stand in for every directory, instead of walking all of them. TAR ignores the compressed figure, so `DirectoryStatus` passes 0 for it.

On the window side, the sizing code has to measure these texts, probably with a `GetTextExtentPoint32A` helper, and use the larger of sample and text. It also has to re-size when an archive opens. Tests should check that the new text functions reproduce the old strings exactly for TAR and for ZIP/ARJ, including the swapped order of the directory figures. They should also check that `LongestDirectoryStatus` is never shorter than any directory's `DirectoryStatus`.